Two test suites, the comm-call tests and the TSerialPort tests, each set up their own pseudo-terminal as the COM3 device. Each one opens the master side, grants and unlocks it, and links the slave path under the machine's devices directory. Each also keeps its own copies of the peer write, the polling read with a deadline, and the peer close. The copies have already started to drift apart. I want one shared test-support piece that puts a pseudo-terminal in place as a named port of a test machine. Both fixtures should use it, so that the peer behaviour is defined once.

Right now the PtyPort fixture in this file has a SetUp that calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It asserts that grantpt and unlockpt succeed and stores the ptsname in slave_. It then creates the devices directory under machine_.Root() and symlinks COM3 to the slave. TearDown closes the port handle and then the master through ClosePeer. PeerWrite asserts a full write. PeerRead polls the master every 20 ms until it has the expected count or a deadline passes. That deadline is a parameter here, defaulting to 2000 ms. The serial-port component tests carry almost the same code, but their PeerRead has the two seconds fixed. So the copies have already diverged.

The fix is to move this into a testing_support::PseudoTerminal, built from the machine root and the port name. It owns the master fd and the device link, and it offers Write, Read, ClosePeer and TerminalPath. It becomes a member, pty_, initialised in the class body as pty_{machine_.Root(), "COM3"}, after machine_. Member initialisation follows declaration order, so the root exists before the terminal links into it. Destruction runs in reverse, so the master closes after TearDown has already closed the port handle. That keeps the old order, where the port closed before the peer. I could have pulled the code into a shared base fixture instead. But the serial-port fixture's SetUp also sets a timer and creates the port, so a value member composes with both fixtures more cleanly than inheritance would.

A member constructor cannot use ASSERT_* the way SetUp can. The helper probably has to report failures some other way, perhaps by throwing or by recording a failure. I still need to check how it does that. Once the helper is in place, this file no longer needs poll.h. It still needs fcntl.h, termios.h and unistd.h, because one test opens the slave directly to look at the line settings and uses O_RDWR, O_NOCTTY and O_CLOEXEC. That test now takes its path from pty_.TerminalPath() instead of slave_.

The hang-up test needs the peer gone in the middle of the test. So ClosePeer has to stay callable early and has to be idempotent, so that the destructor doesn't close the fd a second time. The old code handled this by setting master_ to -1. The helper should keep the same guard.

Read keeps the semantics the callers rely on. It returns whatever arrived once the expected count is reached, or when the time runs out, so a short result shows up as a readable mismatch in EXPECT_EQ instead of a hang. This file's calls only pass the count, so the helper's default deadline matters. The old default was 2000 ms. The other fixture also waited two seconds, so the helper's default should stay at that.

For the tests themselves, the existing cases already pin down the behaviour: raw bytes with no line-end translation, a full input queue leaving the rest with the device, RxChar firing once per arrival, timeouts and purge, the hang-up path, and line settings that can be seen from a second open of the slave. If they pass unchanged against the helper in both suites, the extraction holds. No new test case is needed. The check is that every PeerWrite, PeerRead and ClosePeer call is replaced, along with the one use of slave_.